Checking whether a region of a surface is free of the transparent colour key gets slow on tall regions, even when every row involved is completely solid. The check walks the region row by row every time, and an opaque sprite or background asked about a large rectangle pays for every row of it. A region whose rows contain no key pixels anywhere should be answered in constant time. The answer must stay exactly the same in every case, including rows stored pixel by pixel and surfaces of zero width. This matters because the opacity query sits on a hot drawing path.

Today `OpaqueWithin` fetches or builds the cached `KeyRuns` for the key, then loops from `from.y` to `from.y + from.h`, testing each row's runs, or its pixels when the row is marked dense, against the span from x0 to x1. The runs cache already records, for each row, the spans that do not hold the key. So the cost grows with the height of the region even when the answer is obviously yes. The cheap fix is to note, while the runs are built, which rows are entirely free of the key. I store a prefix count, `opaqueRowsAbove`, with height + 1 entries. If the count difference between `bottom` and `top` equals `from.h`, every row in the range is solid and I can return true at once.

A row counts as solid when it has exactly one span running from 0 to `width_`. A zero-width surface counts as well. The test has to happen in `BuildRuns` before the row can be collapsed to dense, because the dense path throws away its runs. A row with one full span still becomes dense when the surface is narrower than `kShortestWorthwhileRun`, so measuring first is required. In `BuildRunsFor` I reserve the vector and seed it with 0 next to the other setup. A row that is not fully solid may still be solid within the columns asked about, so on a miss I keep the existing per-row loop as the fallback. The shortcut only ever returns true where the loop would too. The indexing relies on `from` already lying inside the surface, which the earlier checks in `OpaqueWithin` probably guarantee; that still needs a look.

Tests should cover these cases:
- a fully solid region returns true;
- a region whose rows hold key pixels only outside its columns still returns true, through the fallback loop;
- one keyed pixel inside the region returns false;
- the cache still behaves after it is rebuilt for a different key.